The chart drawing header names its parameters `spec` and talks about "the spec" in its comments, while the rest of the interface is in Italian. Its declarations and comments should read consistently with the project's naming, and charts must draw and print exactly as before.

Today `CreaGrafico` and `StampaGrafico` take a `const ChartSpec& spec`. The comments also speak of "the spec's chart" and "the spec's upper bound". Most other names here are Italian, such as `stampante`, though the private member beside the `QChartView` is `spec_`. I am renaming the parameter to `grafico` and rewording the comments to say "the chart" and refer to `grafico`. A parameter name in a declaration does not change the signature, so callers are unaffected. The matching definitions probably use `spec` too and still need a look, so they stay in step. The private `spec_` member is left alone.

The same tidy-up touches other places. The hydrocarbon pathway and receptor label switches are copied in the sheet code and the report code, and I am replacing both copies with one shared pair. The label strings are identical in both copies, so the sheet titles and printed headers should come out unchanged. A test should check those title strings for every pathway and receptor.